IMA ADPCM WAV output writes headers that disagree with the file. The unpatched data size rounds the block count instead of covering every block written. Input that fills whole blocks gets an extra silent block. On append, the fact count includes padding silence. Sizes and frame counts should be exact.

Today WriteImaHeader sizes the data chunk as llrint(frames / spb) blocks. EncodeImaStep, though, writes ceil(frames / spb) blocks, plus one more whenever the input ends with zero frames filled. So an unpatched header can be short by a block, and input of exact whole blocks gets a trailing silent block. I'll make the header use ceil with frames clamped at zero. EncodeImaStep will return false when nothing was filled. A partly filled block still goes out, with its missing frames as silence.

For the fact count on append, PatchHeader multiplies spb by the data blocks, so padding counts as sound. I'll track EncodedFrames, reset in Prepare, and record AppendStart from the end-of-file seek. Frames from before the append are still counted by whole blocks, and the total is capped. Tests should cover frames one below, at and one above a block multiple, a single frame, and mono and stereo. I'm also declaring ReportFailure so a failure met in Done does not mask an earlier one.